The incidents step has no way to run chance events, such as a sporadic supply, because it gets neither a source of randomness nor whether the simulation is active. It should be able to draw from a random source owned by the run, with its draws gated on sim activity, so that such incidents can fire.

Today IncidentsStep takes only the State and the Host, and its body is still a stub that ignores its arguments. SimulationTick calls it once per tick under the "Incidents" step label. Supply incidents that happen by chance need a random source, and they should probably only advance while the sim is running. Neither is reachable from inside the step. I keep the random source on RunContext as a RandomSource member, next to the other per-run state, so one seeded stream lasts for the whole run. The alternative, a global or static generator in the step, would hide that state and make runs hard to reproduce.

I pass run.SimActive and run.Random explicitly instead of the whole RunContext, so the step's dependencies stay narrow. That means adding the include to both headers, changing the declaration and definition, and updating the call site. The body stays a stub for now, so the new arguments are marked unused. A test should later check that equal seeds give equal incident sequences and that no draws happen while the sim is inactive.